The Windows test suite runs under Wine, and several test files now need to know whether they are running there. The machine description test has its own private way of detecting Wine. I want one shared check, so every test asks the same question the same way and the logic is not copied around.

Right now the machine description Windows test has a local `UnderWine()` in its anonymous namespace. It looks up `ntdll.dll` and asks whether `wine_get_version` is exported. The volume-serial test uses it to skip on real Windows, because a real volume's serial cannot be known beforehand. Other tests, for example the XML document failure message and the invoice location test, now have to branch on Wine too, because Wine's MSXML reports no reason and no line. A second or third copy of that probe would drift, so the check moves into a shared support header, `support/wine.h`, as `testing::RunningUnderWine()`.

Here I delete the local helper, include the header and call the shared function. The skip messages and the `.windows-serial` fallback stay as they are. The shared version probably keeps the same ntdll probe; I still need to check that. The test's behaviour should not change: it skips off Wine and compares `SystemVolumeSerial()` with the prefix's file under Wine.